When a write fails partway through a frame, for example on a full disk, the error line does not say which frame failed. The output should end with the last complete frame and the message should read "velnor: frame N: write error: …". Separately, how many worker threads and frame buffers a run uses under the 1 GiB frame-buffer budget is decided deep inside the run and cannot be checked on its own. It should be testable. Buffers must stay within the budget, or at two when one frame is bigger. No thread should be dropped that the budget could afford.

Today a failed write is reported as "velnor: write error: No space left on device", with no frame index. Read errors already carry "frame N:", so write errors are the odd one out. The test gives the sink room for the 18-byte stream header, one 6-byte frame header, 384 bytes of data and 3 bytes more. It then expects exactly 18 + 6 + 384 bytes of output. I want the sink in that test to behave like a real full disk and keep whatever fits. Then the filter has to cut the partial frame off again, and the test pins both the new message and that length. The header comment for the run should also say that output is cut back to the last complete frame where the sink allows it.

The thread and buffer sizing is described only in a comment: fewer threads when 2 × threads frames would exceed kFrameBufferBudget. The only way to check it now is to run a whole stream with huge frames, which is impractical. So I am pulling the decision out into a small pure function that takes the requested thread count and the frame size and returns a thread count plus a buffer count. Keeping it pure lets me test it across sizes and thread counts cheaply. Going through the reader and pipeline would tie the check to real allocations.

The invariants I want the test to hold for every combination are these. Threads are at least 1 and no more than requested. Buffers are at least two per granted thread and no more than two per requested thread. Buffers times frame size fit the budget unless buffers is exactly 2. Threads are either all that was asked for, or one more thread's two buffers would break the budget. The last condition is what stops the function from shrinking too eagerly.

The frame sizes cover the edges that matter. A 1-byte frame checks the low end, and 1080p 4:2:0 is the common case. kFrameBufferBudget / 512 fits many threads, and budget / 9 + 1 is just too big for nine buffers. I also include the largest frame the reader accepts, built from Y4mLimits max_side and max_luma_samples. Budget / 2 fits exactly two buffers, and budget / 2 + 1 does not, so it has to fall back to the two-frame minimum. Budget + 7 is a single frame bigger than the whole budget. Thread counts run from 1 through 64 up to kMaxThreads.

Beyond the general bounds I want a few concrete anchors. With 64 threads, the largest frame must still fit the budget and keep at least two threads. Otherwise big streams would quietly go single-threaded. 1080p with 64 threads must get exactly 128 buffers, so no cut happens where none is needed.

While in this file I am putting the file's own header first among the includes and collapsing the one-statement loops and one-line helper onto single lines, to match the formatter. The same include and formatting tidy-up probably belongs in the neighbouring reader tests. The renamed write-error test also needs the writer itself to prefix the frame index. The run's caller probably needs a look too, so that the truncation happens where the sink supports it.